On software rendering (llvmpipe) the street scene is slower than it needs to be. Every frame draws the scene objects in list order, so a house far down the street is often textured in full before a nearer house covers it. That wastes fill work on pixels nobody sees, and on machines without a GPU it costs a lot of frame time. Hidden parts of houses should cost little to draw. The lighting, the ground and the look of a selected house's glow over what stands behind it must stay exactly as they are now.

Right now Zandervale::draw walks sceneObjects in stored order and calls draw(dt) on each. The depth test therefore discards little, because far houses come early and are fully shaded before near ones overwrite them. Under llvmpipe the texturing and shading are the expensive part. If I draw unselected houses nearest first, ahead of the ground, most hidden fragments should fail the depth test before any texture work is done.

I can't simply sort the whole list. The LightObject sets GL_LIGHT0 where it stands, so it has to keep its place in the order. I'll draw it the moment the loop reaches it. A selected house (selectedPicture >= 0) blends a glow over whatever is already in the framebuffer, so it must come after the things behind it. I'll leave selected houses, along with the ground and everything else, in their original relative order after the sorted houses.

I'll recover the eye position from the current modelview matrix. For a rigid view, the eye is minus the rotation transpose applied to the translation. I only need x and z for the squared distance, so there's no sqrt.

I'll use a stable sort so houses at equal distance keep their list order and the frame doesn't flicker. Classification uses dynamic_cast, which means the House.h and LightObject.h headers must be included. Something still needs a look: any object that depends on GL state left behind by an earlier non-house object, since the ground now draws after the houses.

A test should pin down these things:
- unselected houses draw in ascending distance from the eye
- the light object draws at its place in the sequence
- selected houses draw after unselected ones
- non-house objects keep their relative order